Two small gaps exist in the spelling helpers. First, `ordinal` gives wrong endings for larger numbers: it writes "21th", "22th", "23th" and "101th", and the header even documents this as if it were intended. It should give "21st", "22nd", "23rd" and keep "11th" to "13th". Second, no helper turns a written note with its octave (such as "E4", "Bb1", "Cb4") into a MIDI note number. Such a helper is wanted for describing necks with other string counts and custom tunings.

Today `ordinal` tests `n` directly against 1, 2 and 3, so only those three numbers get "st", "nd" and "rd", and everything else ends in "th". The correct rule depends on the last digit, with the teens as the exception. I am taking the tens digit as `n % 100 / 10` and the last digit as `n % 10`. When the tens digit is 1 the ending is "th", and otherwise the last digit decides. This covers 111 to 113 as well as 11 to 13. The header comment has to change too, so it describes the real behaviour rather than the old quirk. A test should check 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 24, 101 and 111.

For the MIDI parser I am reusing the spelling rules of `pitchClassOf`: a capital A to G, then any run of "b", "#" and "x". The difference is that I keep the accidental offset unwrapped, so the written octave applies to the letter. Cb4 comes out as 59 and B#3 as 60, which matches how music is written. The octave that follows goes through `toInt`, and I reject a leading "+" explicitly. The octave must lie between -1 and 9, and the final note must fall in 0..127. G9 at 127 is fine, but G#9 and Cb-1 return nothing. Tests should pin down E4=64, Bb1=34, Cb4=59, B#3=60 and C-1=0, plus rejection of lower-case letters, an empty or missing octave, "+4", and out-of-range results. The command-line fret parsing and the neck settings probably take this up, and they still need a look.